The stage size of 800 by 600 is written out separately in several screen files, and in one place the overlay code uses bare 800 and 600. The screens should take their stage dimensions from one shared definition so that they cannot drift apart.

In this screen file, kStageWidth and kStageHeight are local constexpr values set to 800 and 600 inside the anonymous namespace. The extras screen does the same, and the save/load header carries its own inline copy. The darkening overlay in MoveDarkening checks for width 800 and creates a blank 800 by 600 picture. If the stage size ever changes, each copy has to be found and edited by hand. I want a single source, and platform.h is the natural home for it, so I'll have the platform::kStageWidth and platform::kStageHeight definitions there.

I will bring the platform names in with using-declarations rather than renaming every use. That keeps the existing kStageWidth and kStageHeight call sites in this file unchanged. The header that used to define its own copy now pulls in platform.h, so I need to check that no translation unit ends up with two conflicting definitions. Anything that relied on that header's constants should probably include screens/save_load.h, and one other file gains that include. A build check is enough here. A simple test could also assert the platform values stay 800 and 600.